When a modal dialog is open, the animated figure cannot be dragged, because Qt blocks input to it. The figure and its speech balloon can also sit on top of dialogs and hide them. A balloon with only blank lines still pops up.

Wanted: the learner can drag the figure while a dialog is modal, and clicks on it stay ignored then. The figure and balloon keep clear of open dialogs so the dialogs stay readable. A balloon appears only when it has real text.

Right now CharacterWindow is an ordinary top-level window, so Qt blocks it whenever a modal dialog is up. The fix is to make the figure's QWindow a transient of the active modal widget, which Qt does not block. I'll add FollowModality and call it on WindowBlocked and WindowUnblocked in event(). It clears the transient parent when no modal widget is open, and it skips the case where the modal widget is the figure itself. Sync calls it too. Once the figure can get input, clicks must still be dropped while a modal dialog is open. That check goes in mouseReleaseEvent. A drag release fires a new onDrop, so the host knows when the drag ends and can move the figure clear of dialogs only then, not while it follows the mouse.

BalloonWindow::ShowText only tries above or below the figure today, and hides itself only for empty text. It needs a dialogs parameter that defaults to empty, so current callers still compile. It also needs a trimmed() check so blank text hides it. The balloon tries, in order: above the figure, below it, the top of the screen, the bottom. It takes the first spot that fits on screen and overlaps no dialog, and if none fit it falls back to above-or-below as before. Tests should pin down each of these: blank text hides the balloon, the balloon moves below when a dialog covers the space above, and clicks are ignored while a dialog is modal.